Candidate-colour reconciliation no longer builds: the reconciler callback type now also hands over the barrel's existing colours when new candidate suggestions are weighed. The reconciler installed here must accept that extra argument so suggested colours keep being filtered down to genuinely new ones.

The reconciler I install through `BarrelColors::setCandidateColorReconciler` is a lambda capturing the `BarrelController` by reference. It takes the barrel and the candidate colours, and it returns the `newColors` from `colorImportAnalysis(barrel, candidates, true, true, controller)`. Callers such as `UserController::applySuggestions` now pass the barrel's current colours to `updateCandidateColors`, so the reconciler signature probably gains a third parameter, a vector of `BarrelColor` pointers. My lambda has to match it or it won't compile.

I could feed that vector into the analysis. But `colorImportAnalysis` already compares every candidate against all of the barrel's colours, so passing them again would either duplicate that work or need a new overload. It is simpler to accept the parameter unnamed and add a comment saying why it goes unused. Behaviour stays the same. A test should check that candidates equal to one of the barrel's existing colours are still dropped, and that new ones survive.